When a drawing is saved as a picture, the saved file's extension can disagree with what is actually written. The format should follow the extension the user typed. When there is none, it should follow the file type picked in the dialog, or the mode's own format under "Tutti i file". A name whose extension the current mode (relative, absolute or metafile) cannot write should be refused with a clear Italian message saying which extensions or mode to use, rather than silently producing a mislabelled file. Users open these files in other programs, so the name must not lie.

The save path currently settles the written format only loosely from the name and the dialog's type index. Nothing stops a ".svg" name from receiving a bitmap, or a ".bmp" name from receiving a metafile. I want a single decision point. It takes the mode, the selected type and the typed name, and gives back three things: the format, the name actually written, and a refusal message that is empty when all is well. The dialog code can then either show the refusal or write, and there is no other branch to keep in sync. The caller probably still needs a look so that it uses this decision instead of its own.

The extension wins when there is one, compared without regard to case, and the name is then kept exactly as typed, so "disegno.PNG" stays "disegno.PNG". With no extension, the selected type decides, and the matching extension is appended. The tricky part is deciding what counts as an extension. A dot in a directory, as in "/tmp/a.b/disegno", must not count, so I look only at the last path component. A leading dot, as in "/tmp/.nascosto", marks a hidden name and not an extension, so that name gets ".bmp" appended. When the choice is refused, the name comes back unchanged.

There are two kinds of refusal, and each needs its own wording. An extension that is known but belongs to the other family of modes gets a message naming what this mode can write and which mode to switch to. In a raster mode that is .bmp or .png, or the "Enhanced Metafile" mode. In metafile mode it is .emf, .svg or .pdf, or the relative or absolute mode. An extension nobody writes, such as ".txt", gets a message that the format is not supported, listing the current mode's extensions. The test compares these strings exactly, because they are what the user reads.

While working in this test file, I am also tightening the bitmap tests. The two geometry tests become one table covering the absolute case at 600 DPI, the relative case and the largest values, and every row checks all six fields. I drop the direct check of the 62-byte header. Instead, the file test reads the real output and checks the signature, the total size, the width, the height and one plane of one bit. The rest of the header and the palette are left to Qt's reader in the other suite. The row test now compares every row of both drawings in full: the numbered band's byte, bottom-up, then zero padding to four bytes. That is stronger than sampling the first and last rows and one padding pair.

The numbered band no longer needs to report its surfaces, so it takes only a width, and a single shared factory and temp path replace the fixture. I stop asserting that exactly two bands are created, since that is an implementation detail rather than file content. The selection staying intact is now covered by the reader-backed export test, where the selected rectangle has to keep its layer colour and remain selected. The write-error message probably ends up covered alongside the bmp writer there as well, and I need to confirm that before dropping it here.

What remains here is the extent check. With layer 3 hidden, the rectangle does not count, and the width comes from the line plus its one-unit band. A line running from -2000000000 to 2000000000 still gives EXPORT_BITMAP_ERROR instead of an attempted allocation.